The media control-deck test carries its own full tablet client. It pairs with a code, opens a session, performs the WebSocket upgrade by hand and runs a thread that decodes raw frames. That logic is not specific to media, and copies of it in other tests drift apart and are hard to fix in one place. The media test's tablet should reuse the shared test support for a paired, connected tablet. It should keep only what it cares about, which is sending commands, reading state and recording pushed media states with their arrival times. Its behaviour must stay the same.

Today the Tablet class in this test does everything itself. Its constructor posts to /api/pairing/request with the code and the name "Media Tab", then exchanges the returned deviceId and deviceToken at /api/session for a session token. It opens a LoopbackSocket, writes a hand-built upgrade request to /ws?session=… and checks for a 101 in the response head. Then it starts a reader thread. That thread loops while a stop flag is clear, reads a two-byte frame header with a one-second timeout, handles the 126 and 127 extended-length forms, reads the payload and skips any opcode other than text. For text frames it parses the JSON and keeps state pushes that contain media. The destructor sets the flag, shuts down the write side and joins the thread.

Almost none of that is about media. Pairing, session setup, the upgrade and frame decoding are generic tablet plumbing, so I'll move them into a shared support type, PairedTablet, in tests/support/PairedTablet.h. It takes the port, the pairing code, a device name and a callback for each text message. It also exposes the session token so that HTTP calls can send a bearer header. I'd rather have one tested client than a WebSocket parser copied into each file. Whether PairedTablet already exists or is new with this work, I still need to check that it really pairs, does the upgrade with the same check, delivers only text frames and stops cleanly on destruction the way the current destructor does.

Once that's in place, Tablet keeps port_, the mutex, pushed_ and arrivals_, plus a receive(text) method. receive parses the message and appends the media payload and a steady_clock timestamp under the lock, with the same filter as before: type "state" and a payload containing "media". command() and media() take the token from the wrapped object through a small token() accessor that returns socket_.session(). token_, stop_, reader_ and the raw socket all go away, along with the hand-written destructor, because the member's own destructor stops its reader.

Member order needs care. The callback captures this and touches mutex_, pushed_ and arrivals_. If the PairedTablet member were declared before them, its reader could start and deliver a message before those fields are built. On teardown it would also outlive them, since members are destroyed in reverse order. So socket_ goes last: it is built after the fields it writes to and destroyed first, which joins its reader while they are still alive. I'll put a comment on it so nobody reorders it later. The lambda in the member-initializer list uses this before construction is finished. That is fine because it only stores the pointer, and the fields it reaches are already built by the time socket_'s constructor runs.

The include for the new support header has to be added. Depending on what else the file still uses, the <thread> and <atomic> includes may become unused, but LoopbackSocket is probably still needed elsewhere in the file, so I'll check before dropping any of them. Other tests with a similar hand-rolled tablet could move onto the same helper, but that can come separately.

No new test is needed here. The existing ControlDeckMedia cases already exercise pairing, commands, /api/state and the timing of pushes. They should pass unchanged, and a run under a thread sanitizer would confirm the reader and teardown ordering. Ideally the shared helper gets its own small test of frame decoding, covering extended lengths and non-text opcodes.